The world controller creates and deletes the level and common resource globals by hand, with a raw new and a delete that must be paired with a reset to null. A controller torn down mid-level can leave them dangling or leaked. The controller should own them outright, so their lifetime follows its own.

Today cWorldController's loadLevel assigns a fresh cLevelResources to gLevelResources, and createCommonResources does the same for gCommonResources. deleteResourceSet deletes each one and nulls the pointer by hand. Nothing ties either global to the controller's lifetime, so destroying the controller while a level is loaded probably leaves both alive or pointing at freed memory. I give the controller two cGlobalOwner members, bound in the constructor to gLevelResources and gCommonResources, and call make() and reset() where the raw new and delete are now. The header includes cGlobalOwner.h and forward-declares the two resource classes. The same helper holds the display settings and player stats in the application class. I keep the global pointers themselves, because other code probably still reads them.

The tests currently create the resources directly through the globals. That no longer fits, because only the owner should make them. fillEverything should instead get them from a level load, clear that load's screens, and leave any screen a case expects on the HUD. The tests should pin down that the resources are created in the right asset set. They should also check that deleting a set nulls its global and that the deletion order in the journal stays the same.